The restore wizard looks out of place next to the rest of the suite. Each of its three pages begins with a plain bold label in the body: "Sélection du point de restauration", "Sélection des répertoires de restauration" and "Préférences de restaurations". The suite's other dialogs are getting a gradient header band across the top of the window that carries the application picture, a title and a short explanatory line. The wizard should open under that same band. The band's title should name the page being shown, with a one-line hint under it, and both should follow the user as they move forward or back between pages.

Today the TRestoreWin constructor puts a single QVBoxLayout directly on the dialog, holding the QStackedWidget of pages. Each page carries its own bold QLabel as a title, so the heading is part of the page body and scrolls or reflows with it. showPage only switches the stack index and calls updateButtons. Nothing shows the application identity or gives the user a hint about what each step expects.

A shared helper is being added next to TStxWizard. makeDialogHeader builds a gradient TStxWizard band named "stxHeader" that holds the application icon, a bold plain-text title label and a word-wrapped subtitle label. setDialogHeaderTexts updates those two labels by object name. TDecryptForm and TDiscStartForm adopt it with a fixed title. The wizard differs because its title changes with the page. I create the band once with empty texts, keep it in a new member m_band, and set its texts from showPage. The alternative is one band per page inside the stack, but that would duplicate widgets and break the "one band at the window's top edge" arrangement the other dialogs use. The three per-page bold labels go away, since the band now carries those titles.

Layout matters because the band must run edge to edge. I give the dialog an outer QVBoxLayout with zero margins and zero spacing, add the band first, then nest an inner layout that restores the normal margins from style()->pixelMetric(QStyle::PM_LayoutLeftMargin) on all four sides. That matches the other forms. Everything previously added to `layout` keeps working unchanged because the variable name is reused for the inner layout. This needs the StxWizard.h and QStyle includes, and m_band has to be declared in the header.

For the texts I use a small static table of title/subtitle pairs indexed by page. The strings contain accented characters stored as UTF-8 in the source, so I convert them with QString::fromUtf8. I guard the lookup with page >= 0 && page < 3 so that an out-of-range index leaves the band alone instead of reading past the table. Because every page change already goes through showPage, both next and previous navigation will keep the band in sync. The initial page also needs showPage to run for its title to appear, and I should confirm that the open path calls it.

A test should open the wizard on a job, show it, and check that the "stxHeader" band is visible at geometry (0, 0, window width, kBandHeight) with a non-null picture. It should check that the title label reads the page-0 title, then the page-1 and page-2 titles after next(), and the page-1 title again after clicking the previous button. The same check applied to TDecryptForm confirms the shared helper there.